The Options page's "Background Style" for images offers only Custom Color and Random Eyedrop. Users want a third choice, "Blurred Picture", which fills the bars beside a picture with a darkened, blurred copy of it. Settings are shared with an older engine that knows only the two styles, so whatever is saved for the new choice must still show something sensible there. A custom colour chosen later in that older engine's dialog must also win. The page should show the right choice when it opens, and it should grey out the colour row for the blurred style the same way it does for the eyedrop.

Today ImageSettings::backgroundStyle holds 0 for a custom colour and 1 for the random eyedrop, and the comment says exactly that. The Options page maps those two numbers straight to "Custom Color" and "Random Eyedrop". storedOptionValue returns s.images.backgroundStyle unchanged. The ImageSettings block is binary and is shared with engines that take any non-zero style to mean the eyedrop. If I simply store 2 in backgroundStyle for the blur, an older engine would show the eyedrop, which is tolerable. But the block's meaning would drift, and nothing could tell a fresh custom colour from a stale blur.

So I'd rather keep backgroundStyle at the eyedrop and add a separate integer, backgroundBlur, to SaverSettings. It sits beside the blocks like monitors and motion, with its own record name in group "settings" and its own profile value, "BackgroundBlur". An engine without blur then shows the eyedrop, which is the nearest thing it has. I'll name the stored values (kBackgroundCustomColour, kBackgroundEyedrop) and give the page's third choice its own value, kBackgroundBlurred, which is never stored in the block itself. backgroundChoice derives what the page lists from the two stored values. storeBackgroundChoice writes a choice back: blurred becomes the eyedrop with blur on, and anything else is stored as chosen with blur off.

The edge cases sit in backgroundChoice. A custom colour in the block wins even when the blur is on, because an older dialog may have picked the colour after the blur and cannot clear a value it doesn't know. Any style other than 0 or 1 maps to kBackgroundNoChoice, since no entry on the page stands for it; the show still treats it as the eyedrop. An eyedrop with the blur on reads as blurred, and with the blur off as the eyedrop.

Other parts have to follow. The option table needs the third entry and updated help text. storedOptionValue must go through backgroundChoice. The enable rule that greys the colour row for the eyedrop needs a twin for the blurred value. Load and save must carry the new integer, so the profile gains one more value beside the eight blocks. Tests should pin the load-time combinations: store defaults versus the user's block and blur value, an older custom colour over the blur, and an unknown style. They should also check that saving writes the eyedrop plus the blur flag, and that the page walks through the three choices with the colour row greyed as expected.